When the tool runs as another user, for example under sudo with HOME still pointing at the player's home, a trusted-keys folder it cannot even reach makes key loading fail. Such a folder should be treated as absent, as a missing one already is. A folder that exists but cannot be read should still be reported.

Today LoadTrustedKeys tries to open each key directory, and when dirFd is not open it only moves on if errno is ENOENT. Every other error goes to Fail and ends the load. That rule is deliberate: a folder the player made but this user cannot read may hold a key they rely on, so it must not be skipped silently. The trouble is EACCES. It also comes back when the folder lies beneath another user's home that this user cannot search. That is the sudo case, where the folder is not this user's key folder at all.

To tell the two apart I stat the path through calls.Stat. If stat also fails with EACCES, the folder is out of reach and I skip it. If stat succeeds, the folder is visible but unreadable, and it still fails. I save the open errno first and put it back before Fail, because Stat overwrites errno. A test should cover four cases: ENOENT skips; EACCES from both open and stat skips; EACCES from open with stat succeeding fails with EACCES; any other error still fails.